Clock-sync answers from the server sometimes get a receive time that is too early. This happens when a ClockTell answer arrives in the same socket read as earlier bytes that were waiting. The resulting offset estimates are then skewed. Only answers whose timestamp truly belongs to them should be used. Server-side arrival stamps have the same problem.

Right now ClientReceiver::next stamps each item that brings no arrival time of its own with the read time of its last byte, via m_in.readAtNs(p.end - 1). ClientRole then hands a ClockTell straight to m_clock->answered with that stamp. A read can carry several messages, though. If the answer sits behind other bytes in that read, it shares a stamp that was taken before it was parsed, or the stamp blends two reads. That skews the clock math.

I'll have ReceiveBuffer record where each read starts, not only where it ends. Then it can tell whether a given index opened a read. An item counts as startsRead only if its first byte, counting the token, began a read and that read also holds its last byte. I'm flagging rather than correcting the time, because there is no honest stamp to fall back on. ClientRole drops a ClockTell that is not flagged. It also stops routing ClockTell through handleResponseClient, so delayed envelopes never feed the clock. ServerReceiver applies the same test and resets m_lastArrivalNs otherwise.

One edge case: once old reads fall out of keptReads, the index is unknown and the answer must count as not starting a read. Tests should cover three cases: one answer in a single read is accepted, an answer sharing a read with earlier bytes is rejected, and a split answer is rejected.